Recording frames in the headless backend is slow. For every device pixel of every frame, it asks the window region whether the pixel is inside. It also compresses every frame PNG as hard as it would a picture meant to be kept. A long recorded run pays for this on every repaint. Frame writing should cost much less, with the output unchanged: the window's pixels inside its region, transparent outside, at any scale, and colours that read back as what was painted. A test should prove the output is unchanged.

WriteFrame in the headless backend builds the frame pixel by pixel. For each device pixel it calls UnscaleCoordinate on both x and y and then window.region->Contains. So the region test runs once per device pixel, and the two unscale calls repeat work that depends only on the column or only on the row. After that, WritePng converts each premultiplied pixel back to straight alpha with three divisions, even when alpha is 255, and hands the result to EncodePng at the default compression. For a recorded run that writes many frames, all of this adds up.

The region is defined in logical pixels, so the mask depends only on the logical row and logical column. I can work out each device column's logical column once per frame. I can then fill a per-logical-column inside array whenever the logical row changes, which at scales above 1 happens only once per group of device rows. The inner loop becomes a table lookup. With no region, the array stays all ones. I size it from the logical column of the last device column plus one. px.IsEmpty() has already returned early, so there is always at least one column. One option would be rasterising the region into a full-frame mask. That costs more memory and saves nothing over the row cache, because consecutive device rows share a logical row.

For the PNG side, opaque pixels need no un-premultiplying, so a shortcut in WritePng that copies their channels straight across is exact and skips the divisions. Compression effort is a separate choice. Pictures kept as references should stay compact, but frames can be larger if they are quicker to write. I'll add an effort parameter to WritePng with the compact setting as the default, so existing callers keep the same output. WritePng passes it down to EncodePng as a fast flag, which sets libpng's PNG_IMAGE_FLAG_FAST. Only the encoding changes under that flag, not the decoded pixels.

Edge cases. At fractional scales such as 1.5, device rows map to logical rows unevenly, so the cache has to compare against the last row it computed and must not assume a fixed stride. Fully transparent pixels still write zero. Partly covered pixels still go through the rounded division, which can be off by one step per channel after the round trip.

The test should pin this down at scales 1, 1.5 and 2. I'll paint a rounded-rect window with a pattern of opaque, half-alpha and clear colours. I'll read back the latest frame, noting that its file number caps at the limit, and compare it against WindowPixels. Pixels outside the region, judged with UnscaleCoordinate and Contains exactly as the old code did, must be zero. Opaque pixels must match exactly. Half-covered pixels may differ by at most one per channel. The frame width should equal the rounded scaled width. A floor on the number of pixels cut away shows that the corners really are removed.